The soak test prints only numeric tallies for each run: lines, sent, acknowledged and so on. When a run goes wrong, for example after an error, alarm, port drop or soft reset, nothing shows what the sender reported along the way, and finding out why needs a debugger or extra code. I want an opt-in way, driven by an environment variable, to see each run's own sender messages on stderr. The normal output should stay unchanged. Separately, the "at rest" check can pass while the link is down after a port drop. It must also require a live connection.

Each run in TSoak starts in Run(). It resets Tally against Sender.LineCount(), snapshots NoticesBefore and OverflowBefore, starts the program, and waits for the end. Report() then prints lines, sent, acknowledged and the other figures under a prefix. The sender already keeps a message log, Sender.Messages, with Count() and All(). None of it reaches the soak output, so a failed or odd event run shows only numbers.

The log covers the whole session, so dumping all of it in every Report would repeat earlier runs. I will follow the existing pattern for notices and overflow: snapshot the count at the start of Run() in a new MessagesBefore member, typed qsizetype to match the list size. In Report I will take All().mid(MessagesBefore). That slice holds exactly this run's messages, including those from the event hook and the recovery, since Report comes after both.

Output goes to stderr and only when SOAK_DEBUG is set. The numeric lines come from Print, which probably writes to stdout in a form tools parse, so that stream must stay clean. An env var rather than a command-line option keeps the argument parsing (--lines, --event-lines, --smoke) untouched, and it can be set without editing the test suite's invocation. I will mention the variable in the header comment next to the other options so people can find it. Joining with " | " gives one line per run, prefixed by the run's name, which keeps the dump readable among the other lines.

The second problem is AtRest(). It waits for Ready, a non-empty Version, State "Idle", no pending commands and the sender not stopping the machine. After a port drop, fields like Ready, Version and State may still hold the old controller's values while the link is gone, so AtRest could pass early. The port_drop event also times reconnection via AtRest, so that number would be wrong too. Adding CNC->Connected() as the first condition makes rest mean a live link. I should check that Connected() reflects the serial link itself and is not set before the handshake.

For edge cases: if the log is capped or trimmed, Count() could end up below MessagesBefore. mid() with an out-of-range start returns an empty list, which is harmless, but then messages would be lost silently. I should check whether Messages trims. With no messages, the line prints just the prefix and an empty tail, which is fine. The rest of the edits are formatting of the event table and lambdas with no change in behaviour.

For tests, the smoke run should pass unchanged with SOAK_DEBUG unset, and its stdout should be byte-for-byte the same format. With SOAK_DEBUG set, each Report should write one stderr line per prefix, and each line should contain only messages from that run, not earlier ones. For the port_drop run, the reconnect time should now cover the period until the controller reports as connected again, not finish while the link is down.